The INI file code keeps sections, and each section's entries, in doubly linked lists with head and tail pointers. The same pointer bookkeeping for adding at the tail and for unlinking a node is written out by hand in several places: adding a section, setting an entry, unlinking an entry and deleting a section. The copies can drift apart, and fixing a mistake in one does not fix the others. I want the list handling written once and shared by both kinds of list, with the same ordering and the same results for callers.

Right now `AddSection` and `SetEntry` each set the new node's `prev` to the current tail and link it after that tail. If the list is empty, they set the head pointer instead. Then they move the tail pointer to the new node. `UnlinkEntry` and `DeleteSection` each repeat the four-way unlink: they fix the predecessor's `next` or the head, and the successor's `prev` or the tail. The section list uses `sections`/`lastSection` on `IniFile`. An entry list uses `entries`/`lastEntry` on its `IniSection`. Apart from those names, the logic is the same, so there are four copies of two small algorithms.

I'll write two function templates near the other file-local helpers. Both take the head and tail pointers by reference along with the node. `IniSection` and `IniEntry` are separate types that happen to share `next`/`prev` field names, and their head/tail pairs live in different owners. A template over the node type covers both without a common base struct and without moving the head/tail pointers into some list object. A base struct or a list class would touch the struct layouts and probably other code that walks `->next` directly. That is a bigger change than this cleanup needs.

The edge cases are the usual ones: appending to an empty list, and unlinking the head, the tail, or the only node, where both head and tail must end up null. The append helper will also set `node->next` to null explicitly. Today the code relies on the allocation being zeroed (`KILN_ALLOC(..., true)`), and the explicit null makes the helper correct on its own. The unlink helper will leave the removed node's own `prev`/`next` as they are, just as the current code does. In `DeleteSection` the node is freed right away. Callers of `UnlinkEntry` probably free or re-link the entry too, but that still needs a look. The index updates (`entryIndex->Remove`, `sectionIndex->Insert`/`Remove`) keep their current order relative to the list operations.

Tests should pin down order and both links. Add several sections and entries and check forward order from the head and backward order from the tail. Then delete the first, a middle and the last section, and remove entries the same way, checking the neighbours, the head and tail pointers, and both traversals each time. Also remove the only entry of a section and delete the only section, and confirm that appending afterwards rebuilds the list correctly.